Nothing outside the library grid can tell when its cards move under a scroll, whether from a wheel step, a jump, or a frame of a scroll animation. Things that follow card positions, such as overlays or tooltips, therefore go stale. The grid should announce each such movement.

Right now applyScroll() is where every scroll ends up. It calls realise(), reports the edges through edges_.report with the scroll value, height and content height, updates the viewport, and then re-checks the hover and logs the first card. None of that is visible to anyone outside the view. I could hook isScrolling() or the edge reporting, but isScrolling() is a state query, not an event. Edge reports are about the ends of the content, not every movement. A plain signal, scrolled(), declared on LibraryGridView and emitted inside applyScroll() itself, covers wheel steps, jumps and animation steps together, because they all pass through that method.

I emit it after realise() and the viewport update, so listeners see realised cards at their new positions. I emit it before syncHover(), so a listener runs before hover is recomputed. Whether sync() should also emit when the list changes but the scroll does not is still open. A test should check that the signal fires on a scrollBy() and on each animation step. While in sync() I'll also reflow the countOrFirstChanged line, which is formatting only.